Land-use boundary polygons are drawn with each longitude read at double precision, while the latitudes and the file's other values are single-precision reals. So a point's two coordinates are rounded differently, and a longitude can be accepted or placed differently from how a single-precision reader would take it. Longitudes should be read as single-precision reals, like everything else in the file.

In DrawLandUseBoundary, each token read where a longitude may stand goes through ParseReal. Today ParseReal uses std::strtod into a double and accepts the token only if the whole token is consumed, it is non-empty and the value is finite. A token that fails ends the polygon. The latitude that follows comes from reader->Float, which is probably single precision. The mismatch comes only from the longitude path, so I narrow ParseReal to take a float and use std::strtof. I keep its three acceptance conditions, and I keep the rule that a non-number ends the polygon. I could instead widen the latitude, but that would make this reader disagree with how the rest of the file is read.

The projection arithmetic stays in double, with an explicit cast of longitude, so only the input rounding changes. One edge case: a magnitude beyond float range now comes out of strtof as infinite and fails the isfinite test. It then ends the polygon as a non-number rather than reaching the 1e9 drawing-coordinate check. I need to confirm that is acceptable and check whether other callers of ParseReal expect a double. A test should pin down that a longitude rounds to its float value, and that an overflowing token ends the polygon.